The Python bindings for stress_field and field_cost do their own argument checking: search steps, fault parsing, matching position and fault counts, min_support, grid and kernel construction. The forward-solution count for field_cost is also worked out in the binding. So the rules for what a valid stress-field request is live in the glue layer, and the computation core cannot enforce them or be tested without Python. I want the core to accept the raw arguments, refuse bad ones in a documented order with the same messages, and report the full cost itself. The bindings should only convert arguments and raise what the core refuses.

Right now checked_request reads all twelve arguments and then validates them inline. It calls valid_search_steps, runs parse_fault_slips, compares positions.rows with the fault count, rejects a NaN min_support, and bounds the column count to 1–3. It then builds the grid with make_grid, checks that the bandwidth length matches the dimension, and builds the kernel with make_kernel. Each failure goes straight to raise_value_error. The result is a FieldRequest of loose fields that gets passed piecewise into compute_stress_field and measure_field_cost. On top of that, field_cost takes candidate_factors and multiplies trends, plunge floor + 1, rolls and phi floor + 1 by faults_within_reach through exact_product. The binding therefore knows how the search grid is enumerated, which is core knowledge.

The underlying problem is that the definition of a valid request has no home in the core. Any other caller would have to copy these checks, and the core functions only guard with fail_invariant. I'll add a make_stress_field_input in the core that takes a StressFieldArguments of views, spans and scalars and returns a CoreResult<StressFieldInput>. The input holds the copied points, the parsed faults, a FieldSetup with grid and kernel, and the three search scalars. compute_stress_field and measure_field_cost will each take that one struct. measure_field_cost will fill forward_solutions itself from exact_candidate_count times faults_within_reach, so the binding just wraps it with int_of. That count has to stay exact and wide, as exact_product's 128-bit arithmetic is now.

I considered keeping the checks in the binding and only moving the cost formula. That would leave the validation order undocumented and untestable from C++. Another option is to make compute_stress_field validate internally, but then field_cost would validate twice, and the invariant checks would blur into user errors. A separate factory returning CoreResult matches how parse_fault_slips and make_reduced_stress already work, and or_raise gives one uniform conversion path. The sibling bindings (score_stress, invert_stress) are moving to or_raise in the same way.

The order of refusal matters, because callers with several bad arguments see only the first error. The current order is steps, faults and senses, row count, NaN min_support, dimension, grid, bandwidth length, then kernel. The new core keeps steps, faults, rows, min_support, then delegates the rest to make_field_setup. That function probably needs to preserve the dimension, grid, bandwidth and kernel order and the exact messages. I need to confirm that, and also that or_raise maps these errors to ValueError as before rather than some other exception type. FieldRequest still has to own origin, spacing and counts, because the spans in StressFieldArguments point into them. I'll build the arguments from the locals, then move the vectors into the returned struct. StressFieldInput copies positions, so nothing dangles.

Other things that need attention: stress_field reads the dimension via r.input.setup.grid.dimension. FieldCost needs a forward_solutions member of a wide count type, plus an int_of that converts it. The header now includes strided_view and field_setup. The compute_stress_field comment about steps needing to be pre-validated becomes obsolete once the input is only obtainable through the factory.

Tests should pin several things. Each refusal case should give the same message and the documented precedence, for example bad steps together with mismatched rows reports the steps first. For several step and fault sizes, the forward_solutions count should equal the old product. That includes values large enough to overflow 64 bits, if the old product could do so. Finally, stress_field output should be unchanged bit for bit across thread counts for a representative 1-, 2- and 3-dimensional case.